The pressure-and-wind forecast decides its wind adjustment by matching the compass-point text that the display shows, such as "SSE" or "calm". The forecast should instead depend on the wind's direction itself, so that changing display text cannot silently switch the adjustment off. There is also a bug: an average bearing of 0, which means the wind has no direction, currently turns into "N" and gets the northerly adjustment. A calm or directionless wind should make no adjustment. The display and the forecast should also agree on which compass sector a bearing falls in.

Today `WeatherCore::DoForecast` builds a string: "calm" when `windAverage` is below 0.1, and otherwise `CompassPoint(averageBearing)`. `ZambrettiForecast` passes that string to `WindFraction`, which searches its own private `kCompassPoints` table for a match and rotates the index by half a turn in the southern hemisphere. Any text that matches nothing gives no adjustment. So the forecaster depends on the exact display spellings, and it keeps a second copy of the sixteen names. Worse, a bearing of 0 goes through `CompassPoint` and comes out as "N", so a wind with no direction gets the north fraction.

I want the forecaster to take the sector number directly, as a `std::optional<int>` from 0 to 15 with north at 0. An empty value, or any number outside that range, makes no adjustment, which keeps the old "unrecognised text" behaviour as a guard. The choice between calm and a sector moves into a small `ForecastWindSector(windAverage, averageBearing)` beside the forecaster. It returns nothing below 0.1 or at bearing 0, and otherwise the bearing's sector. That puts the rule next to the forecast, where it can be tested, instead of inline in `WeatherCore`.

For the sector itself I want one definition. `CompassPoint` has its own hundredths-of-a-degree arithmetic, and the rose's `kSectorOfBearing` table has a near copy that lacks the negative-bearing fix. I'll pull that arithmetic into a shared `CompassSector` in the wind code. The rose builds its table from the same function, and `CompassPoint` just looks up the sector's name. Then the text a user sees and the sector the forecast uses cannot drift apart. Negative bearings must still land inside 0 to 15, and 360 must wrap to north. The southern half-turn now works on integers, with the modulo taken over the size of `kWindFraction`. The header has to drop `QStringView`, include `<optional>`, and update the documentation of the wind argument.

In the tests, the text cases become sector constants: calm as an empty optional, and N, SSE, S and NNW as 0, 7, 8 and 15. The "no compass point" case becomes sector 16, which must leave 1013 at "Fine, possible showers". The southerly case should still fall below the range. I'd also pin down `ForecastWindSector`: nothing below 0.1, nothing at bearing 0 even in a strong wind, and the right sector for ordinary bearings. A check that `CompassPoint` and the sector agree on boundary bearings would guard the shared arithmetic.